Saving an edited document, and reading blocks through the cache, spends time zero-filling scratch buffers that are about to be overwritten anyway. The fuzzer also creates and deletes a temporary folder for every input. Both costs slow saves and fuzzing throughput. Remove the wasted work without changing output.

The writer allocates its pending buffer and its copy buffer with std::make_unique<uint8_t[]>(bufferSize), which value-initialises every byte. Neither buffer is ever read before it is filled. Pending room is handed back to the caller to fill, and buffer_ is filled by source.read before it is used. The block cache's victim->bytes is in the same position, and the comment there notes that the tail past the file's size is zeros. So I need to check that code zeroes that tail explicitly rather than relying on the allocation. std::make_unique_for_overwrite drops the memset and keeps the same ownership type, so nothing else has to change. It needs C++20, which the build probably already uses.

In the fuzzer, Folder makes a fresh mkdtemp directory per input and removes it in its destructor. I'd rather make it a process-wide static that empties source and saved at the start of each input, and remove the directory at exit. A test should confirm saved files and cached reads are byte-identical to before, including a partial last block.